The test-builder struct for one TIFF directory entry is called TEntrySpec, which reads like a fixed description. In practice it is a mutable, half-finished entry that the builder completes when writing. The name should say that, and every caller should use it consistently.

The builder's comment says what the struct holds. Field is the value field in file order, and if Data is non-empty it gets written at DataPos or after the directory, with Field then becoming its offset. Callers also edit it after creation; DoubleOne, for example, sets e.Count = 1 on a BytesEntry result. So the object is a draft that Directory finishes, not a spec. I am renaming it to TEntryDraft in the header and updating the builder methods that take or return it: Directory, Pages, ShortEntry, LongEntry, AsciiEntry, BytesEntry and RawEntry, as well as the free function ScanPage.

I could keep the old name as a using-alias for a while, but then two names would exist for one thing, so I am renaming it at every use. In this benchmark file that means the vectors built in BigPageFile and ManyPagesFile, which spell out lodestar::test::. The same goes for the sample generator, the reader, batch and form tests, and the using-declaration in the sample file. Behaviour does not change, so no new test is needed. It is enough that everything compiles and the existing tests and benchmarks build the same files as before.